The foes' hall needs a new bog room behind its last door, holding a muck pile, a muck gal, a muck man and a warble flop. The muck pile acts like the grave hand: it waits hidden in the ground, rises when the heroine comes near, slaps up, left or right at her, and sinks again when she moves off. Rather than keep two copies of that logic, both enemies should share one behaviour. The grave hand must keep behaving exactly as it does now, and a heroine who stays by the bog's door should be slapped down until the game is over.

Right now GraveHand carries its whole ambush routine itself. InitState switches on the state. It requests a matching animation state, adds the hand to the hit list for the up, reach and pop-up states, and removes it for retract and hidden. Hidden also resets hideTimer to kHideTicks. tick() bails out if startActiveTick(true) fails or there is no heroine. It then measures distanceToHeroine and walks a small machine. Hidden counts hideTimer down and pops up once the distance is under kPopUpDistance and the timer has reached zero. Pop-up and the three reaches return to up when the animation finishes. Up retracts past kRetractDistance, or else reaches toward the heroine. Retract goes back to hidden when it finishes. The tuning sits in the header: 6.875, 8.125, a 5.0 swipe box and a 1.5 straight-up band.

The muck pile needs this same rise, slap and sink cycle. Copying the two switches into a second class would let the two drift apart. So I am moving the state enter logic and the per-tick step into a shared ground_ambush unit. It owns the state and animation numbers, the distances and the hide ticks. GraveHand's InitState then becomes a call to ground_ambush::enter(*this, hideTimer). Its tick becomes startActiveTick(true) followed by ground_ambush::step(*this, hideTimer). The timer stays a member of each enemy and is passed by reference, so the helper holds no state of its own. I could have built a base class between Enemy and the two foes. But animStateFactory, the frame events and onKilled differ per enemy, so free functions over the enemy are the lighter fit. The animation states get neutral names such as kAnimUp, kAnimRise, kAnimSlapUp/Right/Left, kAnimSink and kAnimHidden. GraveHand's factory still builds its own segments from its own clip names ("Idle", "Reach", "PopUp", "Retract").

GraveHand's public State enum has to stay, since other code may refer to kStateReachUp and its siblings. I am keeping those names and aliasing them to the ground_ambush values, and kHideTicks likewise. The numbers in the shared unit should match the current ones: 0 and 9 through 14 for states, and 0 and 4 through 9 for animation states. Saved or spawned state values then keep meaning the same thing. I need to check that when I write the constants.

The shared step must keep the details that currently sit in tick(). It returns early when getHeroine() is null. hideTimer only decrements while above zero, and the pop-up test is a strict less-than together with a zero timer. Retract is checked before any reach. A reach fires only when both axis gaps are under kSwipeRange and the heroine is at or above-in-y of the hand (h.y >= p.y). Straight up is chosen inside the 1.5 band, and otherwise the side follows the sign of h.x - p.x. Every transition uses setState(..., false). The hit list changes have to stay on state entry, so the hand cannot be struck while retracting or hidden.

Besides this file, the header loses its local tuning constants, and the new muck foes need their classes and creator registration. The bog also needs its door row in the hall, the bogFoes group and its sound mix entries. The muck pile's own InitState and tick should call the same helper.

For testing, the existing game runs that meet a grave hand should still pass unchanged, because its behaviour must not move. A new run should walk from the hub through the foes' hall to the bog door and wait there. It should pin down that Level_LHI_BOG is reached and that GameOver follows, which shows the muck pile rises and slaps through the shared routine.